The adapter access advice looks up the owning group of a serial device and formats system error text through C library calls that hand back shared static buffers. If another thread does a group lookup or formats an error at the same moment, the advice can show the wrong group name or garbled error text. I want the group name and the "path: reason" message to stay correct when other threads do lookups or format errors. A group with very many members must still resolve to its name and not fall back to the default.

Today groupOf stats the device path and calls getgrgid on the file's gid. If an entry comes back and the gid is not 0, it returns gr_name, and otherwise it falls back to kRuleGroup ("dialout"). The struct getgrgid returns lives in storage that the next group lookup on any thread overwrites. So the name can change under us before it is copied into a QString. In message(), the NotASerialDevice and Other cases build their text from std::strerror, which has the same weakness.

I plan to add a small groupName helper that uses getgrgid_r with a caller-owned std::vector<char> buffer. It starts at 4096 bytes and doubles while the call returns ERANGE, up to a cap of 1 << 20, so a group with a large member list still resolves and a broken lookup cannot grow without bound. If the result is a nonzero status, a null found pointer or an empty name, groupOf falls back to dialout. I also move the gid != 0 check ahead of the lookup, so root-owned devices never trigger one. For the error text, std::generic_category().message(errorCode) returns a std::string we own, so it replaces strerror. That needs <system_error> in place of <cstring>, plus <cerrno> for ERANGE and <vector>.

The same strerror pattern appears in SimulatedAdapter and SerialPortError::fromErrno. Those get the same generic_category replacement, so no strerror call is left behind. A test should pin down that message() for a plain errno (ENOENT, say) still reads "path: " plus the system's description, and that a root-owned device still reports dialout. Races are hard to test directly, so I mostly rely on review for those.